While a colour grab is held and the pointer moves over the sample box, the picker samples only on its timer, so the sample lags behind the pointer. Each timer wake also lands separately from the motion wake-ups. Sampling should follow the pointer without waking the processor more often than it already does.

Today Timer fires only from its QTimer timeout, which calls Tick(). Tick() skips Fire() when restsWithPointer_ is set and rest() says the scene is still. A handler that also receives mouse moves, such as the colour picker's sample box, gets no help from those moves. The motion already woke the process, and then the timer wakes it again shortly after. I want a way for a motion handler to take the tick early, but only when at least four fifths of interval_ have passed since the last tick. That keeps bursts of motion from firing more often than once every four fifths of an interval.

I record the tick time in a QElapsedTimer at the top of Tick(). After a motion tick that leaves the timer enabled and not resting, I restart the QTimer at one and a half intervals, so it does not fire a moment before the next motion. When motions stop and the timeout fires, I call sync() if the interval differs, which restores the normal period. The guards skip the motion tick when the timer is not live, not enabled, or has a non-positive interval. ColorPicker wires picClrScreen.MouseMove to ctlClrTimer. A test should pin three things: motions closer together than the four-fifths threshold do not tick, spaced motions do, and the timer returns to interval_ afterwards.